The command-line tool lets bad input through and sometimes writes bad output. `check` catches only non-finite numbers. It says nothing about other unusable values or about point names that hold control characters, and those names then go straight into the tab-separated report. `--fixed` accepts any point the net has, even one that is not a benchmark, so the given height is quietly overwritten by the adjustment. A statement can be written for heights that were never adjusted, with nothing to show that. `diagram` draws a net that the other commands would refuse. The statement should also be available as a spreadsheet (`--xlsx`). Unadjusted heights should go out only on request (`--draft`), and then clearly marked.

The problems sit in several commands at once, but they share one cause: the commands trust the data too much. `Check` calls `NonFiniteValues` and stops there. A value that is finite but still unusable passes, and so does a name with a control character. Then `Report` writes `row.name` raw between tabs and newlines, so a stray control character can break the line structure for whatever reads it. I will switch `Check` to `UnsoundValues`, add a second pass with `NamesWithControlChars`, and print each finding on its own labelled line. Exit code 2 stays for either kind. The plain report will pass names through `WithoutControlChars`, so even data that skipped `check` cannot break the tab-separated lines.

`RequireNetPoints` only checks that a `--fixed` name exists in `PointNames`. If the point is not a `kFixedPoint`, the elevation is applied, the sweep treats the point as unknown, and the user's value disappears without a word. Ignoring the flag for such points would be wrong, because the user said "fixed". Turning the point into a benchmark behind their back would also be wrong. I will refuse with a message that says only benchmarks take a height. The lookup already finds the iterator, so its offset gives the index for `PointTypes.GetItem`, and the exact-match rule stays as it is. I will rename the function to match what it now checks.

The statement path grows in three ways. First, `--xlsx` joins `--pdf` and `--html`. A small `WritesStatement` helper keeps the dispatch test and the usage messages in agreement, and the `--section`, `--lsq` and now `--draft` errors will all list the three outputs. Second, `StatementRefusal` is checked before any file is written. Third, when `HeightsAdjusted` is false, the command refuses unless `--draft` is given, and the statement then carries its unadjusted stamp. One `ReportStamp` is shared by the workbook and the page so they carry the same time. If only `--xlsx` is asked for, I return before building the HTML/PDF document and never start the offscreen GUI. `DocumentOptionsOf` is read first, so bad option values fail before any work. `--draft` on its own, without a statement output, is a usage error and is not silently ignored.

`Diagram` labels sections with computed figures, so it should refuse the same unsound nets the other commands refuse. That means calling `RefuseUnsoundNet` before it draws anything.

On output: `Adjust` currently builds the document from hand-written string fragments through `Nested`, which re-indents `dump(2)`. The points are still built as one whole `Json`. `lsq` and `loops` dump whole documents. I will move all three to the `JsonObjectStream` writer so each array element is produced and written one at a time. One ordering point needs care. The old loop relied on the first `Take` throwing before anything was printed, and the writer probably emits the opening brace when it is constructed. So I compute the first sweep before creating the stream and hand it over for index 0. With zero sweeps, `first` stays empty, and the element callback should not run for a count of zero. That needs confirming against the stream's contract. `ImportCommand` now takes `err` as well, so it probably reports warnings there. Its signature has to match.

Tests should pin down the following. `check` exits 2 and prints one line per unsound value and per bad name. `--fixed` on a non-benchmark fails with the new message. A statement of unadjusted heights is refused without `--draft` and written with it. `--xlsx` alone produces a workbook and no PDF. `--draft` without an output is a usage error. `diagram` refuses an unsound net. The streamed JSON from `adjust`, `lsq` and `loops` matches what the old dumps gave, for zero sweeps as well as several. A refused first sweep writes nothing to `out`.